Opening another addon folder while the roster has unsaved edits shows a prompt that asks "Save them before closing?", even though the window is not closing. The question should name what is actually happening, so the player understands what the prompt is about before choosing Save, Discard or Cancel.

Today settleUnsavedEdits() takes no arguments, and its prompt text ends in a fixed "before closing?". Two callers share it: closeEvent and openAddonFolder. openAddonFolder reuses it on purpose to settle edits "as closing does", but that means it also reuses the wording. The cause is the hard-coded phrase, not the flow. I keep one function and pass the way the roster is being left, as a string dropped into the sentence with %1. A boolean or enum would also work, but a short phrase is the simplest option for two cases and leaves room for more later. The header comment has to say what the new parameter is for.

Both call sites need updating: closeEvent passes "closing" and openAddonFolder passes "opening another folder". The buttons, the default answer and the escape answer stay the same. In closeAsksBeforeDroppingEdits, the test should check that the asked text ends with the right phrase in each path, so the two cases cannot be mixed up again.